Key IDs are always shown as 16 hex digits, but minisign prints the ID as one number without leading zeros. For about one key in sixteen our ID then differs from minisign's, in the public key comment and in signature details. The ID should match minisign's exactly.

KeyIdText builds the ID byte by byte with "%02X" and returns all 16 digits. The result reads as the little-endian number, but it keeps any leading zeros. minisign prints the same value as a plain number, so when the top digit is zero, as in roughly one key in sixteen, our text has an extra '0'. The comment on SFileSignature::keyId and the header comment both promise 16 digits, so they need rewording as well.

I could rebuild the value as a 64-bit integer and format it in one step. But the per-byte loop already gives the right digits, so it is simpler to trim leading '0' characters afterwards. The edge case is an all-zero ID: find_first_not_of returns npos, so I clamp the start to size minus one, which leaves "0". The test should pin a key whose top byte is 0x02 (giving "2693E34CE7FD805") and the all-zero ID giving "0".